In the test SoloSonConocidasLasClavesDelSistema, the table of section/key cases packs two cases per line and pads them with alignment spaces. That layout is hard to read and makes adding or removing a case awkward. Each case should sit on its own line so the table reads cleanly and later edits stay small, with no change in test behaviour.

The casos array in this test pairs a section and a key with whether Conocida should accept them. Right now two brace initializers share each line, and spaces are added to line up the second column. That looks like a formatter packing a braced list into columns. It is hard to scan, and inserting one case can reflow several neighbouring lines. The fix is purely about layout: one initializer per line, all ten entries kept in the same order with the same strings and booleans. I could have kept the two-per-line grid and only fixed the spacing. I don't, because that still ties unrelated cases together in the same line.

The trailing comma after the last entry stays. It probably keeps a formatter producing the one-per-line layout rather than re-packing the list. The loop that checks c.Conocida(k.seccion, k.clave) against k.conocida is unchanged. No new test is needed, and the existing one should pass exactly as before.